The fixed logic now reports the DIO master's link as down when nothing is cabled, as on real hardware. On models with accessory ports, the start then polls for a link-up that never comes and only gives up after a time-out. That poll is a busy wait, not a sleep. The stage timing does not know about it. It also files the DIO endpoint's register traffic under the wrong stage, so the accessory stage's span and the start's "only mandated waits" accounting come out wrong. The timing model should expect this link-up time-out, and the endpoint's traffic should count toward the accessory stage.

Today `StageClock` maps a BAR0 address to a stage. Only 0x8000 up to but not including 0xA000 counts as `Stage::kAccessories`. Anything above that drops through to the endpoint-map test on `(at & 0x1FFF)` and then the per-window checks. The DIO endpoint that links the auxiliary ports probably sits just above 0xA000, so its reads and writes are charged to some other stage, likely board checks or other. `kMandatedWaitsMs` lists only sleeps. `mandateOf` gives accessories and board checks the same 500 ms text. Nothing describes a busy-wait time-out, which is fine as long as the link always comes up at once.

Once the link stays down, the driver polls for 5 ms and then recovers. I'll add `kLinkUpTimeoutMs = 5` next to `kTickUs`. I'm keeping it out of `kMandatedWaitsMs` on purpose. `isMandatedSleep` judges sleep requests, and this wait never shows as a sleep, so adding it there would wrongly excuse a real 5 ms sleep. The header comment will say it is a busy wait paid once when the first port is empty. I'll widen the accessory range to end at 0xA800 so the endpoint's polling lands in the accessory stage. That also makes the stage span include the time-out. I'll split `kBoardChecks` and `kAccessories` in `mandateOf`, so only the accessory text mentions the 5 ms. The figure stays 500 ms, because the time-out is not a sleep.

I still need to check that nothing else in 0xA000 to 0xA7FF belongs to another stage. The sim-run test has to add the time-out to the expected start time for every model except varnel, which has no accessory ports. It should also require the accessory stage to last at least 500 ms plus the time-out. A per-model test should confirm that the endpoint is polled repeatedly and then gets its recovery writes, and that varnel never touches it.